Three problems with how a hosted window handles the mouse and presented frames. If a button is pressed in a window and the pointer then leaves it, or another window covers that spot, the release still reaches the window as a button-up message, even though it never took capture. The host also swallows every click, so a toolbar's own Qt behaviour, such as dragging it by its gripper, never runs. Finally, every presented frame is copied before it is shown. Releases should count only where the pointer really is over the window, bars should keep their Qt click handling, and frames should be shown without that extra copy.

Today the event filter turns a press or release into a window message through buttonMessage, sends it to the owner, and always returns true. That has two effects. First, Qt delivers a release to the widget that took the press, wherever the pointer has gone since, so the owner gets a button-up for a release made outside its client area or over some other window. Under Win32, a window that never called SetCapture would not see that message. Second, returning true hides the click from Qt, so a QToolBar hosted this way never acts on its own presses. That is why the gripper does not drag.

For the release I plan a small check, releasedOver, run only when the event is a release. It first requires the release position to fall within the widget's rect. Then it asks QApplication::widgetAt at the global position what lies under the pointer, and accepts only the widget itself or one of its descendants. On xcb that query goes to the X server, so a popup or another top-level covering the spot will fail the check. A null result also counts as "not over". I could have compared the local position alone, but that would miss overlapping windows. Presses stay as they are, because a press always lands on the widget under the pointer.

Hosts differ in what the filter should return. When paintsFrames() is true the widget only shows device frames, and the owner's message is the whole story, so the event stays consumed. When it is false, the widget is a real Qt widget that draws and acts on its own, so the event goes on to Qt after the message is sent. Returning paintsFrames() covers both cases without adding a special case for bars.

On presenting, present() copies into frame_ on every call, ORing in the opaque top byte. The device can instead hand over pixels it will keep unchanged until the next present. So I add presentKept, which takes a shared_ptr, remembers the rows in keptRows_, and shows them with no copy. It also passes the device's ParallelFor through to the blit so the blit can spread its own work across the device's threads. Both paths meet in a shared show(), which keeps counting presents and keeps the repaint fallback. Each path frees the other's storage: present resets kept_, and presentKept drops copied_. lastFrame then returns a QImage by value. It is either copied_, or a read-only RGB32 wrapper over the kept pixels, which treats the undefined top byte as opaque. Since that image may share the presenter's memory, it is only valid until the next present. paintFrame should take it once into a local, not call lastFrame twice. SurfaceBlit::draw has to accept PixelRows and the split, and the header and the HWND__ interface need matching declarations. The interface's default presentKept can simply forward to present.

The edge cases to handle: a pitch wider than the width, which the wrapper must respect via bytesPerLine; a present that arrives while the widget is hidden, which should still count and be kept for a later expose; and the copied path passing copied_.bytesPerLine() divided by four as its pitch.

Tests under the X11 harness should cover these cases. A press in the view and release after leaving it should send no button-up. A release over a window that covers the view should send none either. A normal click should still send both messages. Dragging a toolbar by its gripper should move it. Exposing after presentKept should repaint from the kept pixels, and presentCount should rise on both paths.